The demo machine tests are uneven and repetitive. The G5 tower has one test for its sensor list and display names and another for live readings, but the live check covers only three of its ten sensors. The MDD tower and Xserve get a third test that pins one exact formatted reading at a quarter of a curve period, which ties the test to curve shapes and number formatting rather than to whether the demo works. I want every demo machine checked the same way: its sorted sensor list, a display name and a plausible, moving reading for every sensor.

Today the fixture has an expectDisplayNames helper that looks up each listed location in the plugin bundle's SensorLocations table and fails if the lookup just echoes the location back. The G5 tower then has two tests. One compares listed() with ten expected rows and calls the helper. The other checks that ZORSMUInfo::maximumCPUDesignTemperature() is 90, then for three locations checks a value between 35 and 75, advances the clock 8 seconds and expects the value to differ. A separate table-driven test for the driver-property machines sets the clock to a whole period times 1e7, advances a quarter period, and compares localizedReadingForSensorAtIndex for one index against strings like "47.0\u00b0C" and "41\u00b0C".

That last test is the brittle one. It depends on the period and phase of a particular curve, on which index the sensor lands at, and on how the widget formats degrees. A harmless retune of a demo curve would break it even though the machine still works. The G5 tests have the opposite gap: seven of its sensors are listed but never read. What I actually care about for a demo is that every sensor shows up with a name and a believable number that moves.

So I am folding everything into one table with a row per machine: the machine name, its expected listing, and its expected maximum CPU design temperature. The G5 row keeps its ten sensors and 90; the MDD tower and Xserve get 0. Checking that value on every row is worth it beyond the G5. The G5 row comes first, so a 0 on the later rows shows that loading a machine without SMU data does not leave the G5's value behind. For the G5 row the listing gets shorter by naming the repeated class and chip strings once. The display-name check moves into the per-sensor loop, so the helper goes.

For each sensor I read the value, require it to be above 20 and below 70, advance 8 seconds, and note whether it changed. The old G5 bounds were 35 to 75. I lower the floor because ambient sensors such as the intake and drive bay probably run cooler than the CPU channels. The old comments put the MDD board near 45 and the Xserve ambient near 38, both inside the new range. I require that at least one sensor per machine moves, not every one. Some readings may be steady, or so coarse that 8 seconds changes nothing. The clock keeps advancing across sensors within a machine, so each sensor's first read comes at a different time. That is fine for range checks as long as every curve stays in bounds throughout. I expect load() resets the clock and controller between rows, but that needs a look.

With the quarter-period check gone, withoutAlignment may have no remaining user in this file; I need to check that and remove it if so. Exact degree formatting should be covered by the widget's own formatting tests, and I should confirm such coverage exists before dropping it here.

The test should pin down the sorted listing of each machine, a localized name for every location, the per-machine CPU design maximum, plausible bounds on every sensor, and at least one reading per machine that changes with time. A failure message should name the machine or location involved.